The time-attack results panel shows the best race time but not who set it. The records now keep the name of each record's holder, so the "Best" line on the results should name that holder too, as the title screen's records do. When nobody was named, the line should read as it does today.

Right now `TimeAttack::drawResults` takes no arguments. It prints "Best" with the formatted best time and a " new" suffix when the run beat it, and it takes no `Game` through which to reach the records. The race history can now answer `raceHolder(game)` for the game's current course, returning "" when nobody was named. So I pass the `Game` into `drawResults`, the same way `draw` already passes it to `drawStudioGhost` and `drawSplit`. That means the declaration in the header has to change and the call in `draw` has to pass `g`.

For the output I match the title screen's format. The name follows the time after a single space. The space is printed only when the name is non-empty, so an unnamed record produces exactly the old text. The name is cut with `%.10s` so a long name cannot push the line past the panel, and " new" still comes last. The holder string always comes back non-null, so no null check is needed.

To test this, I'd check that the line is unchanged with an empty holder and that a name longer than ten characters is truncated.